In a CSV header row, a cell that holds both a label and its value (for example 病歷號:778899) is read as the header of the column below it. Its inline value stays unmasked, and the column underneath is wrongly treated as identifiers. The inline value should be masked, and the column below should be left alone.

The existing test ColumnsUnderALabelHeader checks that columns headed by a label such as a record-number header are masked in CSV and TSV. A header cell like 病歷號:778899 probably matches the same label lookup. The value 778899 then never gets judged as a value of its own, and the rows beneath get the identifier treatment. I want the column-header logic to see a colon followed by content in a cell as a field with a value, not a bare heading. That text can then go through the ordinary label-value path. Full-width and half-width colons should both count, the way the field_line check folds characters. A cell that ends right at its colon, with nothing after it, probably should still count as a header, and that needs a look.

The test builds a header row: 序號, then 病歷號:778899, then 生日(85/03/02). Under it is the row 1,445566,2023/05/01. The test asserts that 778899 is masked and that both 445566 and 2023/05/01 survive. That pins down two things. The inline value is caught, and neither the record-number column nor the birthday column below is masked just because of a header whose cell already carries its own value.